On first start, the restore-from-backup option accepts whatever path is in the backup box, even one that names no file, and only fails later. A typed or pasted path that names no readable file should be refused right there, in the dialog. The startup test for a failed restore must still reach the restore failure.

Today KVFirstStart::on_pushButtonOk_clicked only checks that the backup path text is non-empty, then stores it and accepts. I am going to have it trim the text and require that it name a readable file before accepting. If it does not, it shows a "Restore failed" message naming the path, and the dialog stays open. The startup test failedRestoreIsReportedThenLogin depends on the old behaviour. It feeds "/nonexistent/kvrb.zip" and expects the restore itself to fail after the dialog accepts. With the new check, the dialog would reject that path, and the test would stop exercising the restore path at all.

So the test now creates a real file in a QTemporaryDir, named kvrb.zip, holding text that is not a zip archive. The dialog accepts it, and the restore still fails, which keeps the intent of the test. The lambda has to capture the archive path. The QTemporaryDir must outlive the driver, so I create it before the driver in the function. The test then still checks that the failure message appears and that login follows.